When a multi-frame save uses the naming rule that leaves the time out of file names, the run's metadata sidecar still gets a timestamp, as in "cam_<time>_frames.csv". It no longer matches the frames it describes. The sidecar should be named after the prefix alone, "cam_frames.csv", so it sits beside the files under their own name. When the prefix is empty it should keep the run's start time, and any other naming rule should keep its current name.

Today `sidecarPath` takes only the prefix string. For a multi-frame save it always builds the name from the prefix and `ImageFileWriter::timeText(start)`, joined by an underscore when the prefix is not empty. It cannot know which naming rule is in force, so a run whose frames carry no time still gets a timestamped sidecar. Recording and single-save sidecars already follow their files, so only this last branch is wrong. I'll pass the whole `SaveSettings` instead of the prefix. The check that decides needs the naming rule as well as the prefix, and one settings argument keeps the signature from growing. `namingRule == 2` is probably the rule that drops the time; I should check that against where the rule's values are defined. The one caller in `save3DAction` then passes `run.settings`.

An empty prefix would give a name that is only "_frames.csv", so in that case I keep the time fallback. Without a time, two runs with the same prefix in the same folder, or a file the user already has, will want the same sidecar name. So `FrameSidecar::begin` must never replace an existing file; it should take the next numbered name. The test helpers that find sidecars then need to accept "_frames_<n>.csv" too. Tests should pin down three cases. With rule 2 and prefix "cam", the sidecar is "cam_frames.csv". A foreign "cam_frames.csv" is left alone and the run writes "cam_frames_1.csv". An empty prefix still gets the time.